On POSIX, DeleteFileW removes a file even while another handle, from another worker or process, still has it open. That differs from Windows, so an overwrite can pull a target away from a writer that is still working on it. Deleting a file someone else holds open should fail with ERROR_SHARING_VIOLATION, and the file should stay intact.

Right now DeleteFileW converts the name and calls unlink straight away. The only error path is SetErrnoError. It never looks at whether anyone has the file open. On Windows none of our opens grant FILE_SHARE_DELETE, so deleting an open file fails there. The POSIX layer already tracks readers and writers with marker locks under a flock that serialises openers, so I can reuse that. I open the path read-only with O_NONBLOCK and take LOCK_EX. Under that lock I ask MarkerHeldByOthers about both the read and the write markers. If either is held, I close the fd, set ERROR_SHARING_VIOLATION and return false. Otherwise I unlink while still holding the lock, so no opener can slip in between the check and the delete.

If the open fails, for example because the file is missing, I still call unlink. That way errno maps to ERROR_FILE_NOT_FOUND as it does today. The fd has to be closed on every path. A test should hold a handle that shares read and write and check that deleting from another thread fails with ERROR_SHARING_VIOLATION and leaves the contents intact. After the handle is closed, the delete should succeed, and a second delete should report ERROR_FILE_NOT_FOUND. The overwrite path probably needs a look to confirm it reports rcCannotOverwrite when the target is busy.